Foreign calendar files can carry repetition rules that our organizer cannot hold itself and that libical reads differently from other readers. Four such rules currently show on the wrong days. The first is every other week on Monday, Wednesday and Friday with weeks starting on Wednesday. The second is a daily rule limited to the last two days of the month. The third is a yearly rule on the Saturday of the last week. The fourth is a weekly rule picking positions among its days. These should show on the same days independent readers show, after a first and a second sync.

Today organizerHolds accepts an every-other-week rule unless the weeks start on a day other than Sunday and Sunday is among several listed days. It assumes only Sunday moves when the week start changes. With WKST=WE, a Monday belongs with the days before it, so the organizer's Sunday-started weeks group the days differently. I plan to generalise the check. If the start weekday and every listed weekday lie on the same side of the week start, the organizer can hold the rule. Otherwise the rule is treated as foreign and stepped by RuleSteps.

RuleSteps already corrects libical in a few places. It needs more cases here. For a daily BYMONTHDAY with negative days, libical probably never matches the month-end days, so the days and the count have to be picked by us. A weekly BYSETPOS is miscounted by libical, so it should be picked among each week's days just as the daily one is picked among times. A yearly BYWEEKNO=-1 with BYDAY=SA needs the week-year of each day. That logic is in inListedWeek, and I want to factor it into weekYearOf so it can be reused. A yearly rule without year days, positions or ordinals can be stepped day by day. A small hasOrdinals helper tells those rules apart.

The test should pin each rule to the day count the independent reader gives. For the Wednesday-week rule from 4 January 2027 with COUNT=6, that is 6. For the month-end daily rule, 4. For the weekly positions, 4. The last-week Saturday rule from 2 January 2027 with COUNT=4 should give only 3, since the last week of 2027 ends on 2 January 2028. A comment should say this. Each case must agree both after the first sync and after the second.